The folder list and the row opener each learn about their host late, through a setter, and only keep a weak pointer to it. So a listing or an opener can exist with no host, or outlive it. When that happens, selecting or opening a row silently does nothing. Nobody uses that state on purpose, and it makes every caller and test wire things up in two steps. I want both objects to be given their host when they are made, and to rely on it for their whole life. Opening a folder, archive, file or vanished item should behave exactly as it does today.

Today `VKFolderRowOpener` is built from a `VKFolderListing&` alone and gets its host later through `setHost`, which stores a weak pointer. `select` and `open` start by locking that pointer and return early if the resource is null or the host is gone. `VKFolderListing` works the same way. Tests call `setHost` after construction, and the row opener test never gives its listing a host at all. The listing test even has a case for "a host that went first". So the code carries a whole state, "no host", that only exists because of how the objects are wired.

The real relationship is ownership. The host is the screen that owns the listing and the opener, so it always outlives them. I'll pass the host by reference into both constructors and hold it as a plain reference. `select` and `open` then only guard against a null resource and call `m_host.openerDeselect()`, `openerItemVanished()`, `openerServices()`, `openerIsSearching()` and `openerPush()` directly.

I could keep the weak pointer and just require it at construction. But that still needs a `shared_ptr` host and keeps the lock-and-bail checks that can never fire in practice. It would also keep the silent no-op path I want gone. A reference states the lifetime rule in the type.

The cost is that every construction site must now supply a host, and that host must outlive the object holding it. In the row opener test, `OpenerHost` becomes a plain member rather than a `shared_ptr`. It is declared before `listing` and `opener`, so it is destroyed after them. It also has to implement `VKFolderListing::Host`, because the listing now needs one too. For that I give it inert answers: `listingQuery` returns nullopt, `listingIsOnTop` returns false, and the rebuild and change callbacks do nothing. I expect that keeps the listing from reading on its own, which is what the opener test wants, though it deserves a quick check against the listing's rules. The temporary `VKFolderListing` built inside the FIFO loop also gets `host`. The letter strip test's `StripRows` takes on the same inert host role. `rows` moves above `listing` so it exists before the listing is constructed with `*rows` and outlives it. The listing test switches `ListingHost` to a value member declared before the listing. I'll drop the "host that went first" case and its mention in the file header, since that situation can no longer arise. Production callers of both classes, probably the folder controller, still need a look to pass `*this` or an equivalent and to drop their `setHost` calls.

The main edge case is the one the old checks pretended to cover: a host destroyed while the listing or opener still runs. With a reference that would be a dangling access, not a quiet return. So I must make sure nothing, such as an async callback, holds the opener or listing past the owning screen. That part still needs checking in the controller. The null-resource guard stays as it is.

For tests, the existing assertions should pass unchanged apart from `host->` becoming `host.`. Folders push a screen with "Search" as the back title while searching. Lower-case ".zip" asks to unzip and capitals open a viewer. Vanished items say so and report "vanished". FIFOs and devices only say why they do not open, and deselect. The listing's rebuild and change counts stay exactly as before. Together these show the new wiring changed nothing observable.